When a worker is given many job places, the batch scheduler lets workers run far ahead of what has been shown. Finished files pile up waiting for the presenter while the file the user is waiting on lags behind. Also, a worker with many places grabs a large batch of small files in one round and holds them all before handing any on. Workers should stay only a bounded distance ahead of the output. Small files should be handed on promptly, and large files should still keep every place busy.

Today `in_flight_for` sizes the window as movers times `jobs_per_worker_` times `FILES_PER_PLACE`, capped by `files_the_descriptors_allow()`. `may_start` then lets no file start once `index - retired_` reaches that. With a large `jobs_per_worker_`, the whole window can fill with files that are finished but not yet presented. That is the run-ahead. I want to split the budget in two. The first part is an "ahead" allowance sized as if each worker had at most `JOBS_PER_WORKER` places, times `FILES_PER_PLACE`. The second part, only when `jobs_per_worker_` exceeds `JOBS_PER_WORKER`, adds one slot per place of every worker so those places can still be filled. When `jobs_per_worker_` is at or below `JOBS_PER_WORKER` the extra term is zero, so the window works out exactly as before.

Raising the window alone would not bound the backlog, so `may_start` also gets a second gate. A file may start only while `index - retired_` is below `held_ + max_ahead_`. I read `held_` as the files workers currently hold, so only the files no worker holds are limited. The new member `max_ahead_` has to be set everywhere `max_in_flight_` is. That includes the constructor's second pass under the lock, after the thread count is known, with at least one mover. I considered just shrinking `max_in_flight_`, but that would starve the places of a worker holding large files.

On the worker side, `round` should take at most `JOBS_PER_WORKER` new files per round, or eight per job carried over from the previous round if that is more. A worker of small files then hands each few on quickly, while one of large files still fills its places within a few rounds. Tests should check three things. The number of started files beyond `held_` never exceeds `max_ahead_`. The window is unchanged for small job counts. And a single round's intake respects the per-round limit.